Full screen is held only by the picture widget, so it cannot be set or read before that widget exists. A newly started renderer can also leave the picture out of place. The video window should carry a full-screen setting, off at start, and put the picture where it belongs whenever playback starts.

Today VideoWindow owns the full-screen state through its own setFullScreen and fullScreen_. It reparents itself to a top-level window or back into pnlBack_ and always calls showFullScreen or show. The video window object, VideoRenderer, knows only about aspect ratio. So code that talks to the renderer, such as menus or commands, probably has no way to set or query full screen. And when the graph starts playing with a fresh renderer, nothing tells the widget to take its place again. I could leave the flag on the widget and have callers reach it, but the renderer may have no renderer filter at that moment. The flag should live on VideoRenderer as plain state, fullScreen_, defaulting to false. setFullScreen ignores a repeated value and otherwise emits fullScreenChanged.

A second signal, windowStateDue, fires when FilterGraph reports GST_STATE_PLAYING. The widget then reapplies its state from both signals through one handler. That handler must not show a window that was hidden, and it tracks whether it already stands alone so it reparents only once. Callers of the old VideoWindow::setFullScreen probably need to move to the renderer. Tests should pin down that the flag starts off, that each real change emits fullScreenChanged exactly once and a repeat emits nothing, and that windowStateDue follows only the PLAYING state.